The measuring control, the progress opener and the exit-command factory are set up only inside the GUI application's start-up and cleared only in its exit path. Any other way of starting the program, such as the console program or an in-process test of the start-up and shut-down steps, has to repeat those three calls by hand and may miss one. The GUI and every other entry point should install and remove exactly the same set of hooks. A test should then be able to check that start-up installs each one and shut-down removes it.

Right now `QuorvaneGuiApp::OnInit` calls `InstallMeasuringControl` with a file-local `EngineMeasuringControl`, which forwards `IsMeasuring`, `StopMeasuring` and `PostToMeasureMgr` to the engine. It also calls `SetProgressOpener(OpenZulProgress)` and `SetExitCommandFactory(MakeExitCommand)`. `OnExit` clears the three in reverse order after `RunCommonShutdown`. Because all of this lives in the wx app class, a test that runs the steps the way the console program probably does has no single call that brings these hooks up. It cannot get the same engine adapter either, since that adapter sits in this file's anonymous namespace.

I want to move the adapter and the three install calls into a shared app-level unit. I'll name the pair `InstallGuiHooks` and `RemoveGuiHooks`, declared in `app/hooks.h`, and have the GUI app call them at the same points as today. I won't just copy the three calls into every entry point, because that is how a hook gets left out. Once they are gone from here, this file no longer needs `console_input.h`, `progress.h`, `measuring_control.h` or `progress_opener.h`. The remove function should keep today's order: exit command first, then progress opener, then measuring control. It should also still run after `RunCommonShutdown`, so nothing shutting down finds a hook already cleared. I still need to check that the console program's start-up calls the new install and remove functions as well.

The test should list each GUI hook with a predicate: `IsMeasuringControlInstalled`, a non-null `GetProgressOpener()` and a non-null `GetExitCommandFactory()`. It should assert that every predicate holds after start-up and that none does after shut-down.